The failure-message code that turns exceptions into user-facing text looks up its strings through bare numeric ids, declared as file-local constants. Other files do the same, and some repeat the same number under a different local name, such as the address-and-port text and the withheld-password text. Nothing ties these numbers to the string table, so a typo or a renumbered entry fails silently and shows the wrong text. The failure texts should refer to their strings by the shared named ids. What the user reads must not change.

Today this file opens its anonymous namespace with a block of `constexpr int MSG_*` values, from 90744 to 90759 plus 90302. `SocketFailureText`, `WithReason`, `Place`, `CFailureText::OfWakeOnLan` and `CFailureText::Of` pass them to `CTextFormat::FormatId` or `Text`. `MSG_INFO_TOO_LARGE` is used in `Of` but is not declared in that block, so it already comes from elsewhere. That alone shows the local list is not the single source of truth. Each function picks its text from the exception type, from the socket failure kind, from whether a timeout happened, or from whether a remote address or system reason is present. I leave that selection logic exactly as it is.

The problem is duplication. The same ids are spelled as magic numbers or private constants in several places. The mail TLS code declares its own `MSG_SERVER_AND_PORT = 90751`, which is the same string as `MSG_ADDRESS_AND_PORT` here. The operation-run code writes 90302 for the address-not-approved row, which matches `MSG_PASSWORD_WITHHELD`. A compiler cannot catch a wrong digit, and nobody reading `90757` knows it means another device is answering. The project already has a `Zelt::Text` namespace of named ids that the interval dialog uses, for example `Zelt::Text::IntervalNoAutomaticUpdate`. So the fix is to drop the local block and use those names throughout.

I could keep the local constants and just initialise them from the shared names. That adds a pointless second layer of aliases. The other files move straight to `Zelt::Text::…`, and some use a `namespace Text = Zelt::Text` alias. One name per string is the point of the exercise. The local name and the shared name do not always match: `MSG_BUSY` becomes `FailureDeviceBusy` and `MSG_PASSWORD_REJECTED` becomes `FailurePasswordRejected`. These are probably prefixed because the operation progress rows have their own `ProgressDeviceBusy` and `ProgressWrongPassword`, which are different strings. I have to pick the failure-text variant here and not the progress one. Otherwise the dialog reads differently even though everything compiles.

The key check is that every shared name resolves to the number the local constant held. `AddressAndPort` must be 90751, `TextWithReason` 90756, `CannotConnectTo` 90748, and so on, including `PasswordWithheld` as 90302. The same holds for `InfoTooLarge`, which replaces the externally defined `MSG_INFO_TOO_LARGE`. The placeholder order of the formatted texts must also stay the same. `Place` passes address then port, `WithReason` passes text then reason, and `DeviceErrorCode` takes the code. If an id's argument count or order changed, the output would silently garble. This file needs the header that declares `Zelt::Text`, which the mail, search and status files include as `support/TextIds.h`. I still need to check whether it reaches this file already or needs its own include. Once the local block is gone, `Text(int)` and `FormatId` must accept whatever type those names have.

Beyond this file, the same conversion runs through the mail TLS text, the operation rows, the report header, search intake, search duration, the interval dialog and the status pane. Every call site keeps its arguments, and only the id spelling changes. In the operation code, the contiguous block of operation names becomes an arithmetic assumption. A `static_assert` there guards it, and a similar check could help wherever order matters. Nothing in this file relies on adjacency.

A test should pin the produced strings, not the ids. It should cover a connect failure with and without a remote address, so both `Place` branches run. It should cover a timeout and a plain exchange failure, the wake-on-LAN socket error and the catch-all, and each exception branch of `Of`. That includes `CErrorParam` with `ERROR_CODE_BUSY` versus another code, where the code must appear in the message. All of them should produce the same text as before under the C locale, since `SystemReason` fixes it.